The pdflatex runner is one long function. It holds the child's setup after fork, the read of the exec-failure report, and the polling loop that waits for the child, kills its process group on timeout or interruption, and reaps it. Everything sits in one body with local lambdas, which makes it hard to read and hard to reason about. The job is to break it into clearer parts without changing behaviour. Process groups, signal handling, exit-status mapping, the timeout and exec-failure reporting must all work exactly as before.

Right now runPdflatex does all of this inline. In the fork's child branch it calls setpgid(0, 0), restores SIG_DFL for each of the endingSignals, opens /dev/null, changes into the folder, and points fds 0, 1 and 2 at /dev/null. Then it calls execve. If opening /dev/null, the chdir, any dup2 or execve fails, it writes errno to the report pipe and calls _exit(127). The parent reads that report. If a full int arrives, it reaps the child and returns the error. Otherwise it enters a loop. The loop uses waitid with WNOWAIT to notice the child has exited without reaping it, so the group id still belongs to us and the kill cannot hit a reused one. It kills the group and then reaps. On a caught signal or a passed deadline it kills and reaps as well, and between checks it sleeps 20 ms. The reap and stopGroup lambdas capture `child` and are shared across all of these paths.

Nothing is broken here. The problem is length and mixed concerns: code that runs in the child and code that runs in the parent share one scope and a set of lambdas. I want three pieces. startChild does the child's side. reapChild waits for a pid and returns its status. awaitChild runs the wait loop until a deadline. runPdflatex then only builds argv and envp, forks, reads the report, and hands off.

startChild has to be [[noreturn]]. It takes the report fd as a plain int instead of the array, and argv and envp by reference so that .data() points at the parent-built vectors the forked child inherited. It must still avoid anything that isn't safe after fork. The body stays the same, so that holds. reapChild drops the out-parameter style and returns the status, because each caller either ignores it or converts it right away. That also means the exec-failure path can simply call reapChild(child). I could have kept stopGroup as a free function, but it is only used inside the loop, so a small lambda local to awaitChild is enough.

awaitChild needs caughtSignal, which is presumably a file-scope volatile sig_atomic_t, and also runOutcome and runEnd. All of these must be declared before the new functions, which is probably already the case since childEnvironment sits above. The order of checks stays the same: exit first, then signal, then deadline. A child that has just exited therefore still counts as Finished even if the deadline has also passed. The status mapping stays WEXITSTATUS, or 128 plus the signal number. runPdflatex keeps its own setpgid(child, child) so the group exists before any kill, and it still closes the write end before reading so that a successful exec produces EOF.

One thing to watch is that waitid with WNOHANG can return 0 while si_pid is 0 if nothing has changed. The zero-initialized siginfo and the si_pid == child check take care of that, and both have to come along. Another is that reapChild loops only on EINTR. If waitpid fails for some other reason, status remains 0, which is the same behaviour as before.

For tests, I would pin down the existing behaviour. A program that exits 3 should be reported as Finished with status 3. A program killed by a signal should report 128 plus that signal. A program that ignores its deadline should end TimedOut, and a background grandchild it left behind should be gone afterwards. A missing program should give an error equal to ENOENT. Setting caughtSignal should give Interrupted. No zombies should remain in any of these cases.